Recording a game makes its list of passes grow while the game is being played, so memory is allocated and copied partway through play, which can disturb the game's pacing. Typical games should record with no allocation during play, and longer games must still record correctly.

Today `startRecording` replaces `recording` with a fresh `Recording{}` and stores the random state. After that, `notePass` adds each pass's ticks to `recording.passes`, probably by appending to a vector. That vector starts empty, so it reallocates and copies again and again as the game goes on, and every one of those reallocations happens during play. The simple fix is to reserve capacity for `recording.passes` when recording starts. The reserve has to come after the `Recording{}` assignment, because the fresh object would otherwise throw the capacity away.

I size it for half an hour of passes, 60 × 60 × 30. At eight bytes a pass that stays under 1 MiB. I choose reserving over a fixed array or a capped buffer because games longer than that must still record. Past the reserved count they simply grow as they do now. Reserving changes capacity only, not size, so saving and replaying should be unaffected, though that is worth a check. A test should confirm that capacity is at least the reserved count after `startRecording`. It should also confirm that noting that many passes leaves the data pointer unchanged, and that a longer game still records every pass.